The MIDI settings window has no way to set the DX7's receive channel. If the instrument listens on a channel other than the one the program assumes, nothing reaches it, and the user cannot fix this from the program. Add an entry for the receive channel (1 to 16) to this window. It needs a short note telling the user to match it to the DX7's FUNCTION MIDI CH setting.

The layout table holds the MIDI settings window's controls. Its last group is the SysEx pause entry: Label1, Text1 and Label2, with Label7's hint under them. OK and Cancel sit at y 3360 in a client area 4020 high. I am adding a fourth numeric entry in the same form as the pause row. Label8 sits on the left, Text4 at the same x and size as Text1, and Label9 to its right showing the range. Label10 is a full-width hint below them, matching Label7. The new row sits 840 twips below the pause row. The commands and the client height move down by the same 840 so the spacing stays the same.

Text4 has to be the control name the view binds to form.text4, and the new label constants have to exist in the text namespace. Parsing and range checks for 1 to kMaxChannel, and the kChannelInvalid message, probably belong in the form's OK handling and still need a look. A test should check that every control fits inside the new client height, that the new controls don't overlap, and that a blank, zero, 17 or non-integer entry is refused with the channel message.